PrintSetup is defined inside the designer printer header. Any code that needs only this print-job description (its name, form, copies, adjustment, nform, copy source, first copy, sheet flag) has to pull in the printer's whole header and its dependencies. It should live in its own header that other code can include directly.

Right now the PrintSetup struct sits in the same header as CopyRecorder and the printer code. That header includes copysource.h, draw/recording.h and printing/nupprinter.h. PrintHooks::makePrinter takes a const PrintSetup&, so the hooks header includes the designer printer header just to get that one type. I want PrintSetup in designers/common/printsetup.h with the same fields and the same defaults: copies 0, nform 1, source nullptr, first 0, sheetJob false. The printer header then includes that file, so every existing user of PrintSetup still compiles unchanged. I am keeping the struct a plain aggregate and not forward-declaring it, because code that fills in a setup needs the full definition.

The new header has to include what its members need, probably the form and adjustment types from printing plus CopySource. I also need to check for any include cycle, since the hooks code now gets its own header too. This is a pure move, so no behaviour changes. Building the existing tests is the real check. No new test is needed beyond making sure the new header compiles when included on its own.